The installer's progress pacing sleeps on the real steady clock, and that includes the paced file copy. As a result, tests of pacing take seconds of wall time and check timings with loose tolerances that can flake. The pacing should follow the clock that the progress object was given, so tests can drive time themselves and check exact waits.

Today copy_file_with_progress records its start time from std::chrono::steady_clock::now(). After each read, when the copy is paced, it works out the target elapsed time as a share of the budget by bytes received, and sleeps the gap with std::this_thread::sleep_for. Progress::emit, hold_current_phase and ByteProgress read Clock::now() directly in the same way. No test can stand in for real time, so the pacing tests sleep for real and assert with EXPECT_NEAR tolerances.

Progress is getting a clock source that has now and sleep_for, reachable through progress.clock(). I will have the copy take a reference to that clock once, then read start and elapsed from it and wait on it rather than on the thread. The target is a double duration, so the gap has to be duration_cast to steady_clock::duration before sleep_for. The comparison elapsed < target stays the same. The <thread> include is no longer needed. A test with a manual clock should check that a paced copy waits in total about the budget, and that an unpaced copy does not wait at all.